The default layout still hardcodes the LED unit grid width as 32 when it assigns each unit's column and row. It also relies on a single safety code constant that is being replaced by a first/last range. The layout should follow the shared constants, so a change in one place stays consistent everywhere.

In place_units every led_table entry gets col = i % 32 and row = i / 32. The 32 matches the row width other code assumes, but it is a bare literal. A row-width constant, LED_UNITS_PER_ROW, probably exists and can be used for both the modulo and the division, so the two cannot drift apart. Anything else that indexes units by row * 32 + col should move to the same constant, and that still needs a look.

In range_pass the safety records' reg_addr is set from SAFETY_CODE. That constant is becoming SAFETY_CODE_FIRST, with SAFETY_CODE_LAST = 39, so this file must follow or it won't compile. The value stays 22, and digits stays 4. The layout test and the random layout generator switch to the new name at the same time. The test should keep checking that the first safety record's reg_addr equals SAFETY_CODE_FIRST. It should also check that units keep their positions in the grid.